The price screens each carry their own private copy of the same small helper that builds a read-only, non-focusable line edit. The copies are drifting: one builds the name differently from the others. Every price dialog, including the multi-warehouse edit dialog, should use one shared definition so they stay identical.

In the multi-warehouse edit dialog, an anonymous namespace defines SoloLectura. It creates a QLineEdit under the given parent, sets its object name from a Latin-1 C string, makes it read-only and gives it Qt::NoFocus. The multi-warehouse list, the special prices screen and the customer references screen each have the same function. The references copy uses QLatin1String instead of QString::fromLatin1, so the copies have already started to differ. A fix made in one copy would miss the others.

AyudasPrecios already supplies EnEdicion to some of these screens, so that is where the helper belongs. I am not writing a separate header. I include AyudasPrecios.h and add a using-declaration for AyudasPrecios::SoloLectura, which means the call sites in the constructor stay as they are. Once the local copy is gone, this file's anonymous namespace is empty, so I remove that too. I still need to check that the shared version keeps the object name, read-only flag and focus policy exactly. A test should build the dialog and confirm the read-only fields still have their names, reject edits and cannot take focus.